The STL export produces a broken mesh for gears whose hub circle sits close to the bottom of the bore keyway. For example, a spur gear with 12 teeth, an 8.316 bore with a keyway, and a 12.474 hub shows this. The annular end face between the hub outline and the bore folds over on itself near the keyway. The face then overlaps itself and the mesh has open edges. Slicers and repair tools reject or mangle files like this. The ring face needs to triangulate cleanly, covering exactly the area between the two loops, for these keyway geometries too.

`StlTriangulateBetweenLoops` unwraps the angles of both loops around the centre into A and B. It then zips the two loops together. At each step it compares the next outer angle A[i+1] with the next inner angle B[j+1]. It advances the outer loop when that angle is no larger, or when the inner loop is used up. Each step emits one triangle through `StlAddTriangleOriented`, which orients it by `faceUp`. Every triangle is chosen by angle alone. Nothing checks the shape of the triangle it produces.

That works while the inner loop is close to round. A keyway breaks this. Its sides are nearly radial, so many inner points share almost the same angle but differ a lot in radius. When the keyway bottom reaches close to the outer circle, an outer point can lie beside the keyway side instead of beyond it. Picking by angle then gives a triangle that winds clockwise, even though both loops run counter-clockwise. `StlAddTriangleOriented` turns that triangle over. The result is a face that overlaps its neighbours and leaves edges without a partner.

My fix keeps the angle rule as the default but checks both candidate triangles while both loops still have points left. The outer-step triangle is o0, o1, i0. The inner-step triangle is o0, i1, i0. I compute the cross product of each one, using the same vertex order that is written out. I override the angle choice only if the chosen triangle is not strictly positive and the other one is strictly positive. Otherwise the angle decision stands, so round loops mesh exactly as before. I considered a general constrained triangulation or ear-clipping of the annulus. That would be far more code and would change every existing mesh. This local check is cheap and only matters where the angle rule fails. When one loop is exhausted, the check is skipped and that path stays as it is. Degenerate zero-area triangles count as not sound, so a positive alternative is preferred over them. If neither triangle is positive, the angle rule still decides.

The triangle count stays at no + ni, because every step still consumes exactly one point. That gives a clean invariant to test.

I want two tests. The first adds a whole-body case to `SingleBodies`: a z 12 gear with its hub close to the keyway, so the existing closed-mesh checks cover it. The second is a direct unit test of the ring. It uses a coarse 16-gon of radius 6 around a bore of diameter 8 with a 2.0 wide, 1.6 deep keyway, built with `BuildBoreOutline`. For both `faceUp` values it checks two things. The summed absolute triangle area must equal the polygon area minus `BoreArea`, within the bore's chord tolerance. The triangle count must equal n plus the contour size. A fold double-covers part of the ring, so it shows up as extra area. That makes the area check a sharp regression test.